Flow configs can only describe flows checked inside one process. Some flows span several processes on a device, and there is no way to mark a flow as device-wide or give it a time limit. I want per-flow settings for scope ("device" or "process") and a deadline in milliseconds, so such flows can be followed across processes.

The config keys header lists each flow-level key the loader reads. kFlowKeys covers only flow_id, flow_name, description, check_order and flow_points. That list is probably what the loader checks unknown keys against, so a flow that sets "scope" or "deadline_ms" would be flagged or rejected. I am adding kScope and kDeadlineMs constants next to the other flow keys and including both in kFlowKeys. I keep them in the central header, where the other keys live, and do not hardcode the strings in the loader.

In the loader, a new reader gets both keys. Scope must be "device" or "process" and defaults to process. The deadline defaults to 0. A bad value logs an error and leaves the flow unloaded, like any unreadable entry. Trace then publishes points for device-wide flows after unlocking. Tests should check that a flow using either key loads, that the defaults apply when the keys are absent, and that a bad scope rejects the flow.